Every time the same callsign is looked up and the lookup returns the same answer, the cache entry gets a new timestamp and the cache file is rewritten, even if it was stored moments ago. Repeated lookups should leave an unchanged, recently kept answer and the file exactly as they were. A changed answer, or one kept an hour ago or longer, should still be stamped anew.

At present, ApplyChange removes every entry with the change's key and, when the answer is found, appends a fresh KeptAnswer stamped `now`. That gives a different serialization on every repeat lookup. The fix is to look first among the existing entries, before the erase, for one with the same key, the same reply and the same extended line, stamped no earlier than 1970 and no later than `now`, and less than the new hour constant before `now`. If one matches, its stamp is carried into the added entry. An entry stamped in the future does not count as recent, so the new answer takes `now`. Ages are reported in whole days, so an hour cannot change the reported age. Reusing the stamp is simpler than skipping the write at the call site, and it keeps the remove-then-add path in one place. The header comment has to describe the new rule.

The fuzzer mirrors ApplyChange to build its expected answer, so it needs the same stamp selection over `parsed.entries`. It should also require that a hit comes with a stamp no later than `now` and within the hour of it. A unit test should pin down several cases. A same answer kept 3599 seconds ago, looked up with a lower-case key, must serialize identically. A changed reply, a lookup one second later (3600 seconds after the stamp), and a future-stamped entry must each get the current time.